The QR code widget has a hidden debug switch that, when set, runs the encoder for every piece but paints nothing. It still marks the symbol as displayed and skips the clear-on-failure step, so the widget's reported state no longer matches what is on screen. Nothing uses the switch. The class header also carries a set of read-only getters and a redraw helper that no caller needs. Please remove the debug mode so painting always happens, and trim the unused public surface so the class is smaller and easier to maintain.

Right now `PaintSymbol` loops over the pieces. For each piece it builds the up and down comments and stops if `EncodePiece` fails or the piece is larger than `qr::kMaxPieceBytes`. The painting itself sits inside an `if (!symbolDebug_)` block. That block, on the first piece, resizes the widget when `match_` is set, sets up the `QPainter` on `picture_`, fills the background unless `transparent_` is set, and opens a recorder on `metafile_` when not in bitmap mode. It then calls `DrawSymbol` on each painter. Past that block, `symbolDisped_ = true` runs whether or not anything was drawn. The final `ClearSymbol` call is also skipped when debug is on. So debug mode leaves a blank picture while reporting that a symbol was shown. That is the mismatch I want gone.

I could keep the flag and fix its bookkeeping. Nothing sets it, though, so the simpler and clearer fix is to delete it. The painting block then runs on every pass, and the clear condition becomes just `!symbolDisped_ && clearOption_`. The order inside the block stays the same: set up on the first piece, draw on every piece, and `symbolDisped_` after each drawn piece. The only change in behaviour is for a caller that had the flag turned on.

In the header I drop `symbolDebug_` along with `SetSymbolDebug` and `SymbolDebug`. I also remove the getters `Numbering`, `CommentUp`, `CommentDown`, `SymbolLeft`, `SymbolTop`, `ComFont`, `SymbolColor`, `BackColor`, `SymbolEnabled`, `ClearOption`, `ClipWatch`, `Metafile` and `Encoder`, and the virtual `RedrawSymbol`. The members behind them stay, since the implementation still reads them. These are probably unused, but I still need to search the whole project, including any subclasses, to confirm nothing calls or overrides them before they go. `RedrawSymbol` is virtual, so an override somewhere would break.

A test should check three things. First, after `PaintSymbol` with valid data, `SymbolDisped()` is true and `Picture()` contains more than the background colour. Second, when the first piece fails to encode and the clear option is on, the symbol ends up cleared. Third, with transparency off, the background fill still matches the `match_` setting.